When the tool checks a file's seal, it reads the header and signature from one opening and the seal from another, by name. If the name is swapped in between, one file's sequence number gets paired with another file's content. The whole check should read one file.

Today the command-line check calls checkFileSignature on a path. SealCheck::check then takes a path too. sealAtEnd stats the name, reads the tail by name, and check opens the file again to hash it. So the header, the seal line and the hashed bytes can each come from a different file if the name is swapped meanwhile. In a folder others can write, that pairs one file's chain number with another file's content. The fix is to open the file once, non-blocking, without following links for walked files. I keep that handle in an OpenFile that closes it, run checkOpenFileSignature on it, and pass the same handle to check and to readSealLine when printing JSON.

I keep the path overloads but make them open once and delegate to the handle versions. sealAtEnd moves to handleStatus and readAt on a handle, and still wants a regular file of at least 2 bytes. An open that fails should still fill host and source, with the reason "cannot be read". The header comment's usage example should show the handle form. A test should read the header through a handle, rename the second file over the first, and expect the seal result to match the original first file, not the file now at the name.